The test helpers for temporary folders and for switching the working directory are copied around the test suite in slightly different forms. One header has its own /tmp folder class and its own working-directory guard. Another has a separate scratch-directory class. Several tests save and restore the current path by hand, and if an assertion fails first the directory is never put back. I want one shared version of each helper used everywhere, so tests clean up the same way and always leave the working directory as they found it.

This header defines TempFolder, which makes a folder under a hard-coded /tmp pattern with mkdtemp and removes it on destruction. It also defines WorkingDirectory, which changes into a folder and restores the previous path in its destructor. The demotool runner header separately defines ScratchDir, which uses temp_directory_path instead of /tmp and adds an operator/. The bench test has its own RestoreDirectory struct. Two pack tests call fs::current_path by hand to restore the directory, so an early ASSERT return skips the restore and leaves later tests in the wrong folder. The two temp-folder classes do the same job, so I'm keeping the ScratchDir design: it respects the system temp location and has the join helper. I'll move it to support/scratch_dir.h. WorkingDirectory moves as is to support/working_directory.h.

In this header, sampleShowFolder's static TempFolder becomes a ScratchDir, and the ShowAssets test that uses TempFolder switches too. The runner header drops its copy, and with it readWholeFile and its sstream include. That function probably needs a shared home as well; I still need to check which tests call it. The pack tests should wrap the directory change in a WorkingDirectory and assert ok(), so that a failed chdir stops the test instead of running it in the wrong place. For bench, constructing a WorkingDirectory on the current path works as a restore guard. Afterwards, the existing tests should pass unchanged, and no test should leave the process in a different working directory.